Telling what follows a report file's printout data is too crude today. Only one case is recognised: the file ends inside a line after its data, taken as a signature cut short. A whole signature with no line end is wrongly taken as cut. A file padded with zeros or erased-memory bytes is not recognised as padding. A file that runs on past its signature, such as a printer answer taken twice or bytes from another file, passes as whole. I want every tail classed as the device writes it (nothing, one signature line, padding) or as cut or too long, and too-long files refused.

Right now EndsInsideSignature seeks to AnnouncedFileSize(aHeader) and reads at most 100 bytes. It returns true when that read reaches the end of the file and holds no CR or LF. So "Podpis: " plus all 32 digits with no line end counts as cut, though the text is whole. A tail of 300 zero bytes is neither cut nor anything else. Anything longer than 100 bytes, or anything that has a line end somewhere, counts as fine. Nothing marks a file that holds more than its header announces. The cause is that the question is a yes/no on line ends and not a look at what the tail actually is.

The tempting fix is more conditions on the same boolean. I'd rather name the outcomes, because callers need to tell "cut" from "too long" and both from "whole". So I'm adding an enum TDataTail with the values Nothing, Signature, Padding, CutSignature and TooLong. DataTailKind works on raw bytes and DataTailOf works on a file plus its header. EndsInsideSignature and a new GoesOnPastItsSignature become thin comparisons on that result. Splitting the byte classifier from the file reader lets tests and the fuzzer check the rules without the file step. The line length a verification looks at becomes the public constant SignatureLineMax = 100, so the test can build a line one byte past it.

The classification works like this. First strip trailing padding bytes (00h, FFh), CR and LF. If nothing is left, the tail is Padding; an empty input is Nothing. What remains must be a single line of at most SignatureLineMax bytes with no CR or LF inside, or the tail is TooLong. If that line was followed by a line end, any text counts as the signature. If not, it counts only when it is whole, which wholeSignature checks: after the first ':' and any blanks, exactly 32 hex digits of either case, then only blanks. Otherwise the tail is CutSignature.

Some edge cases matter here. Padding between the signature and its line end is still Signature. Empty lines after the signature are still Signature. "Pod" and "Podpis: " alone are cut. Digits cut and then padded are still cut, because the padding is stripped first. Padding followed by more text is TooLong when the remaining text goes past the line limit or holds a line end. For files, I cap reading at 1 MiB past the data and call anything longer TooLong without reading it. A header without a usable PrintoutDataPos, or with a negative TotalDataSize, gives Nothing. So does a file no longer than its announced size; a file cut before its data is EndsBeforeItsData's job.

Elsewhere, the fuzzer should check the invariants. Nothing holds exactly for empty input. Padding holds exactly for non-empty input made only of padding and line-end bytes. A whole tail with zeros appended stays whole. A TooLong tail with a byte appended stays TooLong. DataTailOf must agree with DataTailKind on the bytes past the data whenever that tail is under 1 MiB, and EndsInsideSignature must agree with CutSignature. Callers that refuse cut files should probably refuse TooLong ones too; that still needs a look.

The test builds a signed file with ECopyServer::signedFile, splits it at the last "Podpis: ", and appends each tail case to the body. For each case it checks DataTailKind and DataTailOf, the two boolean wrappers, and that AnnouncedFileSize equals the body size. It also checks that a file cut before its data gives Nothing, and that a header with PrintoutDataPos set to 0 gives Nothing.